The type for a left/top/right/bottom rectangle of pixels, now called Rect, is to be renamed Area everywhere it is used. That covers the window surface interface, the SDL window, the frame-fit helpers and every test double. The old name is unwanted in this code and the new one should be used consistently. Behaviour must not change, and nothing should still refer to the old name.

In this header, the SDL window uses the rectangle type in several places: its copy override, scaledcopy, and clientrect, which returns the frame when scaled. The free function toscreen, which maps frame pixels to the screen pixels that show them, uses it too. The type itself is declared elsewhere, probably beside Bitmap and Point. Why the name has to go is not clear from this code. It may clash with or be confused with a platform or library rectangle name. Either way, the fix is a plain rename, not an alias kept beside the old name. An alias would leave two spellings in use and keep the old name alive. The fields stay left, top, right and bottom, so brace initialisers and field access keep working as they are.

Every override of WindowSurface::copy has to follow in the same step, or the override keyword stops compilation. That includes the headless window, the memory surface, and the test windows. So does the display's desktoparea and any vector or local of the type. The FrameFit and scaled-copy tests compare rectangles with EXPECT_EQ, so Area must keep its equality operator. That operator, and probably printing for gtest, still needs a check where the type is defined. No new test is needed. The existing ones should pass unchanged apart from the spelling.